The same little helpers are copied into several source files under the sim namespace. Each file has its own anonymous-namespace function that formats a number as "0x" plus upper-case hex digits, and several also carry a private float-from-bits conversion. One copy, used to spell key codes, is hard-wired to two digits. The copies can drift apart, and a fix made in one will miss the others. I want one shared hex formatter and one shared bits-to-float conversion that every file uses. The text all the tools print today must not change.

In this file, `hex` sits in the anonymous namespace and uses snprintf with "0x%0*llX" into a 24-byte buffer. It serves three places: `traceJson` for the 16-digit native hash, `timelineLine` for the 8-digit Hash argument, and the key message line with 2 digits. The recording-text file has an identical private `hex` and a private `asFloat`. The replay file has another `asFloat` and a `hex2` that prints "0x%02X". Those are the copies that can drift.

I'll move this file's formatter out of the anonymous namespace as `hexText` and declare it in the header next to `traceJson`. The comment there will say it prints upper-case digits, at least `digits` of them, since %0*llX pads but never cuts. The recording-text file's `asFloat` becomes a public `floatOfBits`, and the replay code switches to both shared helpers. Its declaration probably needs to go in that file's header, which I still need to check. I'm not turning `hex2` into an alias. A generic function that takes the digit count covers the 2-, 8- and 16-digit cases with one format string.

For key codes, "0x%02X" and "0x%0*llX" with 2 digits give the same text for any value. The 8-digit Hash case still casts to uint32_t first, so a sign-extended value keeps its current width. A test should pin `hexText` down: (0x55, 4) gives "0x0055", a 16-digit hash gives full width, and a value wider than `digits` keeps all its digits. It should also check that key lines such as "key down 0x1B" read the same as before.